The doc comment above FileCreateTemporary has a line that runs past the 80-column limit, which breaks the header's formatting convention and may trip formatting or lint checks. Rewrap it within the limit without changing what the comment says.

The comment on FileCreateTemporary explains that it creates an empty temporary file in the folder of `outputPath`, opens it for binary read and write, sets `temporaryPath`, and that an interrupt removes the file until FileCommitTemporary or FileDiscardTemporary is called. By my count, the line ending in "to its name. Until" is 82 characters long, two over the 80-column limit that the other comment lines in the file keep to. The trailing "Until" is what pushes it over.

I only rewrap the comment. Moving "Until" down to start the next line brings the long line back under the limit and lets the rest flow into the lines below. The wording, the referenced names and the stated -1 failure return all stay word for word. No code or signature changes, nothing else in the header needs to change, and there is no behaviour to test. A quick check of the column widths is enough.